The window class header exposes Qt types to every program that includes it. It forward-declares QWidget and carries public ClientArea() and Widget() accessors plus QWidget* members, even though only platform code should ever touch widgets. The Qt side should move into the framework's private header so the program-facing window API no longer mentions Qt. Tests and platform helpers must still be able to reach a window's widgets.

Today TWindowsObject holds raw widget_ and outer_ pointers. It offers ClientArea() and Widget() as public methods, marked "Platform code only" in a comment, and CreateWidget takes and returns a QWidget*. TWindow overrides ClientArea(). The plan is to gather the widgets into a TWidgets struct that the header only forward-declares, held through a unique_ptr named widgets_. CreateWidget() then fills that struct in place, and an empty widget means failure. TDialog::Create then checks widgets_->widget after calling CreateWidget(). Platform code reaches the widgets through free functions in framework_p.h, widgetOf and clientAreaOf, rather than through members. That keeps Qt out of the public header, and there is no ClientArea() virtual left for program subclasses to override. I could keep the accessors and return an opaque pointer, but callers would then need casts everywhere.

Every caller has to move to the free functions: the key and mouse helpers, ChooseMenu, MenuTitles, dialog building, and control Bind, which no longer takes the dialog widget. This test file sends key events to the client area, so it includes framework_p.h and calls clientAreaOf(w). The test expectations stay the same. A Qt key must still arrive as its Windows virtual key, and a kanji must still arrive as Shift-JIS WM_CHAR bytes, which shows the client area lookup resolves to the same widget as before.